When the plugin is bypassed while a chord is still held down in the editor, that chord keeps sounding. Bypass ends a chord played from a MIDI keyboard, but not the editor's chord, which stops only when the button is released. Bypass should silence every sounding note at once. Note-offs the editor queues later, when its button is released, should still go out as they arrive, and none of this may allocate on the audio thread.

Today processBlockBypassed ends the notes of a chord that came from a MIDI keyboard. A chord the editor is still holding is left alone, because that path only forwards the note-offs the editor has queued, and nothing is queued until the mouse comes up. So the allocation test for bypassed blocks expects 3 note-offs while the editor button is down. Only after rig.mouse(false) do the totals reach `sounding`. The cause is that held editor notes are not treated as sounding notes when bypass begins. I want the first bypassed block to end everything still sounding, whatever its source. I also want queued note-offs to keep passing straight through afterwards, rather than being dropped as already handled. A duplicate note-off for a note that has already ended does no harm, and dropping it would mean tracking more state.

Edge cases are a note-on queued during bypass, which must still never start, and the handover back to processBlock, which the rest of the test already covers. In the allocation test, the first run of bypassed blocks should end all `sounding` notes, with `bypassed` still 0. The release that follows should produce exactly 4 late note-offs, the editor's own, with no allocations. The Bypass test elsewhere should pin down one held note: one note-off when bypass starts, then nothing, then its queued note-off.